The store test suites each set up their own throwaway workspace file. Each one makes a temporary directory, builds a path inside it, constructs a guest WorkspaceStore by hand, and simulates a failed save by creating a folder where the file should go. The reports test does this too. The copies have already drifted. One version removes the file before blocking and another does not, and they differ on whether they check that the temporary directory is valid. The reports tests should use one shared way to get a local guest workspace and force write failures, so that fixes land in one place.

Right now the reports test holds a QTemporaryDir and a QString m_path. In init() it builds a WorkspaceStore on m_path with the second argument true, then calls setIsGuest(true). It never checks that the temporary directory is valid. failedSaveTakesThePayoutBack blocks saving by calling QDir().mkpath(m_path), and another test checks QFile::exists(m_path) after markBatchReturned. The claims, teams and budgets suites contain near-identical copies of this setup. Budgets even has its own blockWrites and unblockWrites helpers, and its blockWrites removes the file first, which the others do not. The drift comes from the duplication.

The other suites are moving to a shared helper, and I'll switch this file to it as well. I'll hold a TestSupport::LocalWorkspaceFile, verify isValid() in init(), and get the store from openGuestStore(). The path check uses path(), and the failure test uses QVERIFY(m_file->blockWrites()). I prefer a helper that returns success over keeping a local wrapper, because a failed block then fails the test at the call site. Copying the budgets helpers here would just add another copy. Once the blocking helper owns the folder trick, this file needs QFile only for QFile::exists, not QDir or QTemporaryDir, so the includes change to match.

The edge case is leaving writes blocked at the end of the test. The reports failure test never removed its folder before, and if the helper owns the temporary directory it probably cleans up on destruction. I still need to check whether the helper releases a blocked path correctly. The existing assertions should keep passing unchanged. A refused save leaves the payouts empty, a failed transferToPayout reports failure, and the returned-batch case still writes the file at the helper's path.